The station's printers (PORTA_IMPRESSORA_1 and PORTA_IMPRESSORA_2) are worked out in two places that do not agree. The box label window gets a trimmed, de-duplicated list of both ports. Reprint routing, which decides whether a job waits on the line's worker or goes elsewhere, reads PORTA_IMPRESSORA_1 alone. When that column is blank, the window still offers a printer, but no port counts as the line's. One definition of the station's printers and of "the line's printer" is wanted, so the label window and the routing always agree. A reprint to another, possibly jammed, printer must never hold up a box's label.

Today btnEtiquetaCaixaClick builds c.impressoras inline. When m_parametrosProducao is active and not empty, it walks PORTA_IMPRESSORA_1 then PORTA_IMPRESSORA_2, skips missing fields, trims each value, and drops blanks and repeats. Separately, executarNaImpressora recomputes "the line's printer" from PORTA_IMPRESSORA_1 alone. It compares that case-insensitively with the trimmed port and only then tries m_thread->executarEtiqueta. The two readings match when _1 is filled in. When _1 is blank and _2 is set, the window's first printer is _2, yet the routing sees an empty line port. So nothing goes to the line's thread, and every job takes the other path.

I want one private helper, impressorasDaEstacao, declared in the class header. It returns the same ordered, trimmed, de-duplicated list and is empty when the parameters are inactive or empty. btnEtiquetaCaixaClick assigns c.impressoras from it. pontosPorMmDaEstacao keeps its own guard around the same Active/IsEmpty check, so that call stays conditional as before. executarNaImpressora treats the list's first entry as the line's printer. I could instead keep the inline code and make the routing fall back to _2 itself, but that is a third copy of the same rules. A shared helper keeps the window's default and the routing from drifting apart again.

Edge cases to check: an empty list means no port is the line's, so everything goes to the fallback path, as with a blank _1 now. Because of de-duplication, _1 and _2 naming the same port changes nothing. The comparison stays case-insensitive on the trimmed port. The list itself is de-duplicated case-sensitively, which I leave alone. The helper runs on each call to executarNaImpressora and reads the current row, which is cheap. It also follows whatever row is current, just as the inline read did.

The test should pin down the rule stated in the routing comment. In the scenario where the label window is closed while a reprint waits on a jammed printer, a box answered in the meantime must be accepted. Its label must reach the line printer, and no reimpressao_etiqueta row may exist yet, which proves the box did not wait for the jammed reprint. The existing later box then brings the printer's expected count to three instead of two.